When a Publisher file yields no reconstructable page, its PDF is only a one-page summary. The report's limitations still say two things that may be false. The Word-export note points the reader to "the PDF shows the positioned layout", and that layout is not there. The no-page note always says "Your text, images and page size are still recovered", even when the file gave no text, wrote no pictures, or held no known page size. A report should not claim what it lacks. These sentences should name only what this document actually yielded.

In `limitations`, the Word (.docx) sentence is fixed text that ends with "(the PDF shows the positioned layout)." It goes in whether or not a layout exists. When `layout` is empty, the no-page sentence always lists text, images and page size as recovered. That is wrong for a Publisher 2000 file with no stories, for one whose pictures could not be decoded, and for one with no known page size.

I'll make the parenthetical depend on `layout` and otherwise end the Word sentence with a plain full stop. For the no-page case I'll build the list from the document itself. Text counts when `c.stories > 0`. Images count when `document.images` is not empty; undecoded images don't count, because no file was written for them. Page size counts when `known_page_size(document)` holds. I'll join the items as "a", "a and b", "a, b and c", with no serial comma, to match the existing wording. Agreement needs care. A single item like "text" or "page size" takes "is", while "images" alone, or any list, takes "are". If nothing was recovered, the "Your … still recovered" clause is dropped and the sentence about the undetermined page count stands alone. The number of limitations stays the same, so callers that index into them are not affected.

The tests should cover the combinations: text with pictures and page size, text and page size, text alone, pictures alone, text and pictures, and nothing. The last case should include an undecodable picture to show it isn't counted as "images". Each case should check the exact strings at both positions. One more case should confirm that when a layout exists, the Word sentence still mentions the positioned layout.